The binary-file table cuts data. A No value longer than 3 characters loses its leading characters, and a path longer than 50 is truncated. A line break or "|" inside a text breaks the row layout. Every value should appear whole and each row should stay parseable.

Today each row cell except START TIME and END TIME is padded to a fixed width. No is right-aligned in 3 and drops its leading characters when longer, and BINARY FILE is left-aligned in 50 and cut past that. So a long path or a large entry number silently loses information. Only START TIME and END TIME are already written whole, centred with p = (21 - n) / 2 half to even. Nothing escapes a line break or a "|" inside a text, so such a character can split a row or fake a column separator.

I want one rule for every cell: pad up to the nominal width, and when a text is longer, write it whole and let the row grow. That is better than cutting more cleverly, because any cut loses data. A newline becomes "?" and a "|" becomes "\|". With nominal widths a row is 148 characters with the separators at 0, 6, 59, 72, 96, 120, 133 and 146, and the header comment must say so.

Tests should pin down a 4-digit No, a 51-character path, a path containing "|", and one containing a newline. A text of exactly 50 characters must stay unchanged.